Grading a paper feels slow. The program waits for the browser to read the page's answers, and only then builds the report page. The browser and the program could work at the same time: the report's rows could be laid out while the paper is still being read, so the result shows sooner.

At present ReadPaper runs the reading script with RunScript and blocks until the browser returns the ticks, text fields and title flags. Only after that does the grading build the tallies, and the report window writes its page and lays it out. Since the browser host already has Start and Wait for pending scripts, as StartMarking uses, I want the reading split the same way. StartReading launches the script and FinishReading waits on it and then does the same validation and unpacking as before. ReadPaper stays as the two steps called together, so existing callers keep their behaviour.

The caller can then start reading, prepare the report rows from the runs of types, and finish reading afterward. FinishReading must still raise BrowserError when the result is malformed. A test should pin that ReadPaper and the split calls give the same reading, and the same error on a bad page.